The painted chassis surface looks evenly and flatly lit. It has only a top-to-bottom shading and a darkened front edge, so it reads as a plain render. It should instead look as if a desk lamp above and to the left shines on it, with a soft, subtle brighter area on the left half.

In paintSurface the chassis rectangle gets several vertical linear gradient fills. One shades toward black at the picture bottom (pictureH), and a later one darkens the last 22 pixels so the front edge seems to roll away. Every one of these varies only along y. Nothing changes from left to right, so the surface has no sense of where the light comes from. What's missing is a horizontal falloff of light. A radial gradient suits this best, because a lamp makes a rounded pool of light rather than a straight band. I'll centre it at (520, 260) and fade from white at 5% alpha to transparent white by x = 1450, using isRadial set to true. The alpha stays very low so the pool reads as ambient light and doesn't wash out the texture.

I'll paint the pool after the vertical shading and before the front-edge roll-off. That way the rolled edge still darkens on top of the added light and keeps its falloff. I'm assuming a fixed-size image because the coordinates are hard-coded. If the image can be other sizes, these numbers may need to scale with the width, which I still need to check. I can't test this properly with assertions. A reference-image comparison, or a pixel check that the left side comes out slightly brighter than the right at the same y, would catch regressions.